The web page builds its result tables by parsing the report text back, the same way kelvaro-tidy reads it. That parse can fail, and when it does a complete run is shown as failed. The page also lacks the standard estimators table. The tables should come straight from the run's result, with every cell still exactly the text the report prints. The estimators table should sit beside the run, blocks, test and parameters tables, and the CSV and JSON output should be unchanged.

Today `result_tables(result, report)` ignores the `RunResult`. It wraps the report string in a `TextSource` and runs `tidy::parse_report`, then walks `tidy::tables_of` to fill names, columns, rows and CSV, and writes JSON from the parsed report. Because the parse can throw, the caller in the WebAssembly binding wraps it in try/catch and turns a parse fault into status 1 with a message. That is a failure path for a run that actually completed. Now that the library can fill the run, blocks, test, parameters and estimators tables directly from the result, with cells that match the printed text, I can build a `tidy::Report` from those builders and drop the round-trip through text.

I keep the tidy writers (`tables_of`, `write_csv`, `write_json`) so the CSV with CR LF line endings and the JSON stay byte-for-byte what kelvaro-tidy emits, and I leave the detail lines out as before. The signature loses `report`. The precondition becomes "status 0": the caller checks for `RunStatus::kComplete` and no longer needs a catch. The header comments should name the five tables. A test should check that for a complete run each table's rows, CSV and the JSON equal what kelvaro-tidy produces from the same run's report, including the new estimators table.